The flight-plan file worker is tied to POSIX. It starts, sizes and names its thread through pthreads, and it opens, writes, closes and removes plan files with raw open/write/close calls and errno. Because of this it can't build or run on a platform without those calls. The worker should use the project's own platform layer for the thread and the file operations, so the same code works everywhere. Its rules must not change: the worker never allocates, never logs, and reports each job's outcome and error number back to the engine's thread.

Right now `FlightPlanWorker` keeps a `pthread_t` and a `running_` flag. In `post` it builds a pthread attribute with `workerStackBytes`, starts the worker through a static `threadMain` trampoline, and names the thread afterwards from the posting side. If the thread can't start, it runs the jobs inline. `lf_perform` calls `std::remove`, or `::open`/`::write`/`::close`, and retries writes on EINTR. It keeps `errno` in `job.error`, and a missing file counts as success on delete. None of that carries beyond POSIX, and the path is a narrow `std::string`.

My plan is to hold an `os::NamedThread` in place of the handle and flag, and ask it `running()` and `start(name, stack bytes, callable)`. That lets me drop the trampoline. The inline fallback stays for when `start` fails. `lf_perform` reduces to `os::removeFile` or `os::writeWholeFile`, each returning a `std::error_code`. I copy `ok` and the value into the job and note that the number belongs to `std::system_category`. `FlightPlanJob::path` becomes `std::filesystem::path`, so wide paths work. `lf_takeWrite` then hands `outcome.path.string()` to `gf_sendFlightPlan`.

I still need to check that the platform calls keep the old promises. They must not touch the heap on the worker, must treat ENOENT as success on remove, and must name the thread without the worker doing it. Whoever builds the jobs now has to fill in a `filesystem::path`. Tests should cover a written file with its exact text, removal of a missing file reported as ok, a failing write that carries a nonzero error, and the inline path when the thread can't start.